Several window tests each plant a file by hand: they open it, write bytes, close it, and for the "another user's file" cases they check root and chown it to uid 65534. The copies differ slightly. Consolidate this into the shared test base so the tests read simply and behave the same way.

Today TestFind::damagedFindFile and TestHardening::recordedColourTrustedOnlyIfPossible each open the find file with WriteOnly|Truncate and write the records. TestHardening::findFileOfAnotherUser and TestExport::foreignFileRefused open with plain WriteOnly, write, then chown to 65534:65534 behind a geteuid() check. TestExport includes unistd.h for that. I am moving this into WindowTest as three static helpers. writeFile truncates and succeeds only when the whole byte count is written. writeForeignFile writes and then chowns to nobody. canGiveFilesAway holds the root check. Only the base file then needs unistd.h, so TestExport can drop its include.

The foreign-file path now truncates too, which is harmless because the file is replaced anyway. Returning bool lets callers wrap each step in QVERIFY. damagedFindFile loses its QFile object, so its final check becomes QFile::exists on the path. The assertions stay the same. The root-only tests still skip unless run as root.